A drive backup run can lose track of what it wrote if power is cut or the drive folder vanishes mid-run. Recorded copies and name reservations may never reach disk, and a failure while keeping the last group escapes without cleanup. Index records that deletions depend on must be durable before anything relies on them.

Today DriveRun writes its index through ordinary commits. In WAL mode with synchronous NORMAL, such a commit survives a crash of the program, but the last one can be lost to a power cut. That is fine for most rows, but not for a group's record or an object-name reservation, because later deletions on the drive rely on those. Temporary files are removed by calling driveFiles.removeItem directly. copyCandidates commits the final group after the try block, so a throw from commitGroup there, or from commitGroup/abandonGroup inside the EndRun handler, skips releaseFreshObjectIDs.

I'll let writeUnrecordedObjects take an IndexCommit, defaulting to ordinary, so callers that need durability can ask for it. I'm doing it this way rather than making every index write FULL, which would slow every write. I'll route drive removals through a removeFromDrive helper returning std::error_code, and add deviceFolderIsHeld so the run can check that the folder it holds is still linked and still the one at its path before deleting. That check is probably an inode comparison via sys/stat. The final commitGroup moves inside the try block, and failures inside the EndRun handler get abandoned and released before rethrowing. Tests should cover three cases: a cancel whose final commit fails still releases fresh IDs; a replaced device folder is not written into; and recordCopies goes through FULL.